In the exact Descartes walk, the sign-variation count on the shifted polynomial is done row by row, stopping once more than two variations are certain. I want a faster way to get the count, on by default and switchable off, with identical walk steps and results.

Right now, after the fast limb path declines, the exact (non-interval) count opens a scope and builds the Möbius-shifted polynomial row by row. It can stop once more than two variations are certain. The callers only need to know whether the count is 0, 1, 2, or at least 3. That means a count taken over the whole transform is interchangeable: it equals the row-by-row result while that result is at most 2, and it is at least 3 whenever the variations are 3 or more. So for the exact domain only, behind a new global qk_descartes_tiled_count defaulting to 1, I will reverse the coefficients of P into a fresh Pol Q of degree d. Then I apply dup::DX2XP1 to get (x+1)^d P(1/(x+1)), count with VARUSP, and close the scope before returning.

The interval domain keeps its existing path, because its error-record handling must not change. The declaration goes next to qk_descartes_compact_stack, with a comment saying the walk takes the same steps either way. The existing compact-stack equivalence test should grow into a sweep over all four combinations of the two switches, in both domains and with several maxroots limits. Each combination must match the plain run's traces, results and error intervals. Afterwards the test resets both globals to 1 so later tests see the defaults.